Installations made by earlier versions of tarvo-setup keep their encrypted databases in the old small cipher pages. The program still opens them, but every query reads about four times as many pages as it does on a fresh installation. Today the only way to get the faster layout is to reinstall. That is not acceptable when the databases hold real data. Users need to update an existing installation in place with `tarvo-setup --actualizar DIR`. Every row must be kept. Each database must stay whole if the run is interrupted or fails. The tool must report what it did to each database.

The command-line front end of tarvo-setup has a small action enum: Instalar, Municipios, Cnae, Recuperar, Ayuda, Version. It also has a table of options that maps each flag to one of these actions, and `main` dispatches on the action after the recovery step runs. No action touches existing databases except to import lists into them. So an older installation has no path to the new 4 KB cipher pages short of being rebuilt. The rewriting itself belongs in a separate setup module that declares `ActualizarInstalacion`. It goes through the three databases one after the other, leaves any that fail, and the ones after them, as they were, and fills an informe with one line per database. This file only has to expose that module as a command.

I am adding Accion::Actualizar and a `--actualizar` entry to OPCIONES. Like `--recover`, it takes no value and uses the Nada handler. I also add a case in `main` that calls a new local `Actualizar(carpeta)`. That function mirrors the existing `Importar` helper on purpose. It prints the report lines to stdout, returns HECHO when the result is Hecha, and otherwise prints "tarvo-setup: " plus the error to stderr. It returns RECHAZADO for Rechazada and FALLIDO for anything else. Using the same exit codes as the import commands means scripts can treat every action the same way.

I considered folding the rewrite into `--recover`, because every use of DIR runs recovery first anyway. That would silently rewrite large files on any command, though. A separate, explicit action is clearer, and users can choose when to pay the cost. Running it through the normal dispatch also means recovery of an interrupted replacement still happens before the update. I need to include `<vector>` for the informe, plus the new header.

The synopsis gains a line for `--actualizar DIR`. The Ayuda text describes the action: databases made by an earlier version are rewritten in 4 KB pages, and each one is replaced only once its new copy is complete and checked. Edge cases sit mostly in the module. A folder with no installation is Rechazada and nothing is touched. Databases already in the new size should just get a report line. An interruption mid-run leaves the old files whole. The report must still print on failure, so the user sees which databases were done before the one that stopped. That is why I print it before checking the result.

Tests should build an installation with old databases and run the tool as a process. They should check the exit status, that every database then reports 4096 cipher pages, and that schema, user_version and all rows are identical before and after. A second run should also succeed. A folder without an installation should give the refused status and leave it untouched. A run stopped partway should leave the old files intact. A program still holding an old file open should be refused rather than writing to a replaced file.